Request bodies are always read as "name=value" pieces joined by "&", whatever their content type. A form that uploads a file (for example a CSV for bulk import) posts multipart/form-data, and those fields are lost. Such bodies should be read as forms, and the fuzzer should exercise this path.

Today Request::ContentFields builds its list only when CONTENT_LENGTH is above 0, and the comment says the content type is not looked at. A multipart body therefore goes through FieldList::Parse, which splits on "&" and "=". For a multipart body that yields junk, so a file field like csvfile never shows up. I plan to take the boundary from CONTENT_TYPE. When there is one, the body goes to a new FieldList::ParseFormData that uses the multipart parser. Otherwise it falls back to the old parse. A form that is not well formed gives no fields at all rather than a partial list, so Field falls back to the query string.

The fuzzer here fills a fixed list of environment variables from NUL-separated pieces. Until CONTENT_TYPE is one of them, the new branch can never be reached. I add it to that list and note it in the header comment. Because it is appended at the end of the list, the existing pieces keep their order. The unit test should check that a well-formed multipart body yields both the plain field and the file's bytes. It should also cover the broken forms: a missing close delimiter, the wrong boundary, a boundary that is too long, and a part with no name. Each of these must yield no content fields.